Version and sub-folder listings convert folder names into code page 936 text. A folder whose name has a character that code page cannot hold comes out mangled, with "?" in place of the character, and the launcher then offers a version it cannot actually open. Such folders should be reached another way where possible, or left out and reported to the user so they can rename them.

Today list_subfolders walks the folder with FindFirstFileW and turns each wide name into narrow text with from_wide. It pushes every result, so a name with characters outside code page 936 comes back garbled. For ordinary sub-folders the 8.3 short name is a fair substitute, because it opens the same folder. A version folder is different. Its id also names the json and jar inside, so a short name would point at the folder but not at those files. That is why I am adding an own_names_only switch instead of always falling back to short names. With it set, an unfit name is never listed. Instead it goes into an optional unheld vector in a readable form, with the bad characters shown as "?".

Without the switch, a name that has no short name (the volume may keep none) is also left out and recorded. list_versions gains the same optional unheld pointer and passes own_names_only as true. The header comments need to say this, and the window can show the collected names at first load. A test should check that such a version is missing from the list and appears in unheld. It should also check that files with such names go by their short names, or are dropped where the volume keeps no short names.